Reading a large run log holds its bytes several times over. The whole file is read into memory, and then every record keeps its own copy of its text, its line end and the empty lines after it. On big logs this roughly doubles memory for no gain. I want the log to keep the file's bytes once, with each record still able to give back exactly its own bytes. Writing back must stay byte-for-byte the same as now, for any encoding or byte order mark. A copy of a log must also write correctly after the original log, and the buffer it was read from, are gone.

Today `LogReader::read` appends the bytes of every piece inside a record to `text_`. When libcsv completes a record, it cuts the last unit off as the line end, and `completed` moves the rest into `ReadRecord::text`. Empty lines after a record are appended to `after`. That is a second copy of nearly the whole file, on top of the buffer the caller already holds. The reader only sees the file in order, so it can track positions instead. I'll keep `next_` as the file offset of the next piece, starting after the byte order mark's length when `cut` strips one. I'll note `recordAt_` when a record begins, and give each record a `Place` of offsets and lengths: its start, then the lengths of its text, its line end and its trailing empty lines. Leading bytes before the first record are small, so `leading_` can stay a string.

One thing gets harder. The CR-then-LF merge used to compare `last_->end` with an encoded "\r", and with no bytes kept I need a flag, `lastEndsInCr_`, set when the completing piece ends in '\r' and cleared once an LF joins it. A record still open at `finish` ends at `next_` with no line end. A record completed when no record is marked open gets its start from `textEnd`, so its text is empty rather than negative. The end length is one unit, two in UTF-16.

Offsets are useless without the bytes, so the log must own the file. `readLog` should take the string by value and keep it behind a `shared_ptr`, so copies of `Log` share it. The writer and `lineEnd` then slice views through a helper. The document should read straight into a `std::string` to skip the QByteArray copy. A test should read a log, copy it, drop the original, and check that the copy writes the file back unchanged.